Findings saved to history keep only the sentences that were worded when they were raised. If the language or wording later changes, old entries cannot be re-worded. The history should also keep each finding's figures, so that its words can be produced again when it is shown.

Right now the insight engine words each finding at the moment it is raised, using L() with the process name and figures. The events table then stores just day, slot, is_memory, title, detail and created. Nothing records the name, the CPU percentage, the growth minutes or the byte counts behind those words. I want the figures stored beside the words as a small JSON text. This header already holds the JSON codecs for stretches, series and legacy days, so this one belongs here too: an encoder, plus a decoder that returns an optional. A per-field set of SQL columns would scatter two different shapes across nullable columns. One JSON value tagged with "busy" or "growth" stays compact.

The decoder has to return nothing for any other shape. That covers an unknown kind, a missing name, a non-integer cpu or minutes, and from or to values that are not unsigned numbers. The load path can then fall back to the stored words for old or unreadable rows, and rows saved before this keep a null facts column. The events table probably needs a facts column added by a migration, which still needs a look. The fuzz target should run a decode followed by a re-encode. Tests should round-trip both kinds and reject each malformed case.